The tool fetches only the parts of the single video it is given. Many uploaders group videos into a collection (合集) or an older-style series, and today there is no way to fetch such a group as a batch. Users want to give either the address of one member video or the collection's or series' own space page, and get every episode's parts in the collection's order. That needs the site's answers to be read with enough detail: a video's collection, the parts of a video with several parts, the pages of an uploader's list, and a series' name.

Right now `readView` takes the bvid and title and requires `pages` to be a non-empty array of parts. Anything else in the view answer is ignored, including `data.ugc_season`, where the site says which collection the video belongs to. A user with a collection link, or one member of it, can get only that one video. The other endpoints a batch needs have no readers yet: `/x/player/pagelist` for the parts of one episode, the season and series archive lists, and the series meta for its name.

I'll add the collection to `VideoInfo` as an optional field and leave out a separate read. The view answer already carries every section's episodes, so a member's address gives the whole collection for free. Each episode names only its video's first part (`page.cid`, `page.part`) plus `arc.videos` as the number of parts. So `CollectionEpisode` keeps a `firstPage` and a `partCount`, and the batch code probably asks `pagelist` only for episodes with more than one part. The part list has the same shape as the view's `pages`, so I'll factor that reading into a shared helper. `readPageList` and `readView` then reject an empty list the same way.

The tests have to pin these rules down. Episodes from all sections are flattened in order: the fixture has three episodes across two sections. The page number of an episode's first part is 1 even when the answer says otherwise; the third episode says 2, and the test asserts 1 with a message saying why. A missing `part` becomes an empty title. `partCount` comes from `arc.videos` and is 1 when `arc` is absent. I'll also check the collection's id and title.

The test also pins the edge cases for the view. With no `ugc_season`, or with `ugc_season` null, the video simply has no collection. A season whose sections yield no episodes is unreadable. So is one with no `sections` key, and so is one whose episode page has no `cid`. The missing keys probably throw out of `at()` and the shared `readData` turns that into `unreadable`; I should confirm that path before relying on it.

For `readArchives`, `data.page.total` is required. `archives` may be null for an empty list, which gives an empty page with total 0. A missing `bvid` is unreadable, and so is an empty one. A payload with `archives: []` but no `page` is unreadable too. A non-zero code such as -404 has to come back as `noSuchVideo` carrying the code. `pubdate` is optional and defaults to 0. `readSeriesName` returns `data.meta.name` and is unreadable when `name` is missing. An empty part list from `readPageList` is also unreadable.

Beyond this test file, the header needs the new structs and declarations, with comments stating which fields are required. The answer-checking harness should call the new readers and assert their invariants: a read collection has at least one episode, every episode has a part count of at least 1, and every archive has a bvid. The command-line tests also need a fixture collection and the addresses a user would paste for it: the member video and the space page forms.